The chat screen, its location map and its chat rooms ask the localization lookup for keys that have no Chinese text yet. A key with no entry comes back as itself, so people see raw strings like "message.downloadingVideo" or "chatroom.joinFailed" in menus, toasts and system notices. The copy/delete menu, the download and recording failures, the chat-room join and leave notices, and the location labels all need proper Chinese wording. Where a notice names a room or a person, it must keep those placeholders.

Right now `localizedString` looks the key up in a static table and falls back to the key itself through `texts.value(key, key)`. The table covers the recording toolbar prompts and a few earlier screens. It does not cover the keys that the chat screen, the map and the chat rooms call for. Those keys fall through and show up verbatim. This probably comes up now because the demo is being wired to an IM relay and a map server, along with movie picking, so these paths actually run.

The fix is to add entries to the same table under a comment that names the area. I am not adding a second lookup or per-screen tables, because one flat map is what the code already uses and callers already go through it. Two strings carry %1/%2 placeholders: chatroom.join and chatroom.leave, and chatroom.joinFailed and chatroom.remove have %1. The callers probably fill these with QString::arg, so I keep the order: name first, then room. That order still needs checking against the callers. The key "location.ongoning" is misspelled, but callers look it up by that exact spelling, so I keep it as is. Fixing it here alone would bring the raw key back on screen. "copy" and "delete" are bare keys, so they may collide with other callers expecting English. I will check that nothing else relies on the fallback for those two.

A test should look up each new key and check that it does not come back unchanged. It should also run the placeholder keys through arg() and check that both substitutions land in the right place.